The object that backs the main window's buttons lives with the weighing screens and is named as if it only handled weighing operations. It actually serves the whole main window. Its name and location should match what it does, so the code, and the tests that drive it, read correctly and are easier to find.

Today the main window class builds a WeighingOperations object in connect_operations. It passes in the station, the dialogs, the lists, the weighing form and two lambdas: one reads the scale display text and the other reads the weight display's Ljednost text. It then wires buttons such as BBweight1, BBedit_site, SBdel_last and BBweight_memo, plus the LVsite double-click, to its slots. That object is the main window's action handler, so I am renaming it to MainWindowActions and moving its header under gui/app. The connect method becomes connect_actions and the member becomes actions_. The rename is mechanical: the constructor arguments and the slot set stay the same. While I'm in there, the station and open-weighings-table headers move to new locations, and the includes have to follow.

The window's accessor needs renaming too. The memorised-mass test now calls actions().memorise_mass() and actions().memorised_mass() and includes the new header. What it checks does not change. The first memorise stores 1000. With the weight still 1000, Yes brings the stored value to 2000, No sets it back to 1000 and Cancel keeps 1000. The clipboard should hold "1000". Any other callers of operations() probably need the same update.